Reading a block from text currently always buffers the whole object before decoding its payload. Nearly every block we read has its "type" tag first, since that is how we write them. That case should decode straight from the text, without a buffer, so block-heavy documents load faster. Error messages and their positions must stay exactly as they are now.

Today read_block goes through read_tagged, which finds the "type" entry anywhere in the object, buffers the payload, and then hands that BufferedValue to the per-kind reader. When the tag comes first, the buffer is wasted work. In the dispatch code I can try a fast path. It opens the object, checks that the first key is the tag, reads the kind, and then reads the remaining entries directly as that kind's fields. For that it needs a per-kind "rest" reader. Here that means the four blocks in this file: multiple choice, fill-in-blank, match pairs and reveal ladder. Each one is declared in the kinds header and generated with the shared payload-stream macro. The other block files need the same one-line definitions.

I don't want a second set of error rules. So any failure on the fast path returns nothing, the reader is reset to where it started, and the existing two-pass read runs again and produces the real error and position. The inputs that must fall back include an empty object, a tag that is not first, a repeated tag, an unknown field, a duplicate field and a missing field. Tests should check that successful fast-path reads match the buffered result for every kind. They should also check that each of those malformed inputs gives the same message and position as before.